Picture decoders are meant to refuse a picture before allocating anything when the process cannot hold its decoded size. Today that check looks only at the machine's free memory and the control group's limit. It ignores the process's own limits, ulimit -v and ulimit -d. Under such a limit, a 16000 x 16000 PNG or run-length TGA still gets decoded until the allocation fails, after gigabytes and seconds of work. The available-memory figure should also count what those process limits leave, given what the process already holds, so oversized pictures are refused up front.

SystemAvailableMemory starts from /proc/meminfo. It then walks the cgroup hierarchy, v2 or v1 memory, and keeps the smallest max minus used it finds. A result of 0 or less reads as "not known": the merge uses `available > 0 ? min : left`. The process's rlimits never enter into it, so under `ulimit -v` the figure can be far above what the process can actually map. The refusal therefore never fires, and the decoder simply runs into a failed allocation.

I'll add a helper that reads the RLIMIT_AS and RLIMIT_DATA soft limits with getrlimit, skipping any that is RLIM_INFINITY. For each one it subtracts current usage from /proc/self/statm: field 0 is the whole address space and field 5 is data plus stack, both in pages. Pages are converted with sysconf(_SC_PAGESIZE), falling back to 4096. The tighter limit wins, and the helper returns -1 when neither is set. An rlim_t larger than INT64_MAX is clamped. Because 0 means "not known" to the callers, a limit that is already used up must read as 1 byte left, not 0. The cgroup branch has the same flaw, since it clamps to 0 today, so I'll change it to 1 as well. Otherwise an exhausted limit would silently become "unlimited". The process limit is merged last with the same min rule. If statm cannot be read, usage counts as 0, and the result is just the raw cap.

The header's MemoryRefusal now takes peak bytes per pixel plus the decoder's own bytes, and the stb and JPEG callers pass more realistic peaks. That makes the tighter figure meaningful. A test should fork a child, set RLIMIT_AS to current use plus 600 MB, and check that AvailableMemoryBytes is positive and at most 600 MB. It should then confirm that a 16000 x 16000 PNG, RLE TGA and BMP are all refused before decoding. The test is skipped under the address sanitizer, whose own mappings break such limits.